When a curve file opens but has something wrong with it, the application says nothing. The curve loads as read, and the user never learns the file was faulty. This also holds for files given on the command line at startup. The user should be told what was wrong, shown over the window that displays the curve. Faults found before the main window appears should be held and reported once it is visible.

Today openDocumentFile calls onOpenDocument with only an error out-parameter. If the open fails, it shows the error when there is one and returns nullptr. If the open succeeds, anything questionable about the file goes unreported. I want the document to also hand back a fault string for files that load but are not clean. This means onOpenDocument needs a third out-parameter, and its implementation still needs a look. The curve stays loaded as read. Only after the frame is added, registered and followed do I report the fault, so the message sits over the window that shows the curve. A non-empty fault does not fail the open, and the frame is still returned.

The awkward case is files opened during initInstance, before the main frame is visible. A dialog shown then would have no window behind it. So when mainFrame_ is not visible, I queue the fault in a new faultsToTell_ member. initInstance drains that queue once the bars are set up and before offerRecovery, using std::exchange so the list is emptied as it is shown. Tests should pin down three things: a clean file shows nothing, a faulty file opened while visible shows exactly one error, and faults from startup files appear once, after the window shows.